The engine accepts "-extern_plugin" entries but only keeps them as a list of strings. Nothing tells you which library file each entry refers to, whether that file is present, or gives you an object to work with, and a plug-in cannot be dropped at run time. The engine should list its plug-ins in command-line order, accepting either a plug-in name or a library path. For each one it should report the absolute library path and give a plug-in object when the file exists. It should also allow a plug-in to be removed, and report when removal does not happen. The editor must build library file names the same way.

Today `Engine::init` walks `options.extern_plugins`, appends each entry to `extern_plugins_` and logs that the plug-in is recorded and that libraries are not loaded. That is all that happens. `getExternPlugins` returns those raw strings, so a caller has to work out the library location itself. The editor already does part of that work in its own `buildFlavour`, which builds "_double_x64", an optional "d" for a Debug configuration, and ".so". If the engine now starts naming libraries too, two copies of that rule will drift apart. So I want a static `Engine::getLibraryFlavour` returning a `StringStack<256>`, and the editor's `buildFlavour` will simply wrap it.

For each entry I keep a small record of the absolute path plus an owned `Plugin` pointer, in a `plugins_` vector beside `extern_plugins_`, which stays as it is. I tell a name from a path by whether the entry contains a "/". A name becomes "plugins/<name>_plugin<flavour>". A path is used as given. In both cases it is made absolute against `app_path_` through the existing `absolutePath` helper. I still won't open libraries, which keeps the existing log line true. Instead, a plug-in object is created only when `QFileInfo` says the file exists. That gives callers a meaningful null for missing libraries without pulling in dynamic loading now. A path entry's plug-in gets an empty name, because a file path does not reliably yield a plug-in name.

The accessors need to handle indices that are out of range. `getPluginPath` returns "" and `getPluginInterface` returns null for a negative index or one at or past the size. A missing library still has an entry with its path, so the count always matches the number of entries. The engine owns the objects, so the destructor has to stop being defaulted and must delete whatever plug-ins remain. `Engine() = default` stays.

`removePlugin` takes the object rather than an index. That matches how callers will hold plug-ins, and it sidesteps indices that shift after a removal. It returns false for null, for an object not in the list, and when the plug-in refuses. In every one of those cases the list must stay untouched. On success it removes the entry and then deletes the object. There is no real unload hook yet that could refuse, so a test needs a way to force refusal. I'll add a scoped test helper in the testing namespace, `ScopedPluginRemovalRefusal`, backed by a file-level atomic. It swaps in true and restores the previous value, so nested scopes behave correctly, the same way `setBuildConfiguration` uses an atomic override.

Elsewhere, the header needs a forward declaration of `Plugin`, the new declarations, and the option comment for "-extern_plugin" updated to mention names or paths. I also need to check that `Vector::remove` with a `size_t` index behaves the way I expect.

The test should force the Debug configuration and check that the flavour is "_double_x64d.so". It should create one library under bin/plugins and one reached by a relative path with a slash, then pass "Forest,Missing" and that path. From there it should pin down:
- three entries, in order, with their exact absolute paths;
- "" at index 3;
- an object named "Forest";
- null for Missing and for -1;
- an unnamed object for the path entry;
- removal refused while the scope is active, with the count still 3;
- false for null;
- then a successful removal that leaves two entries with Missing first.